The window smoke test and the desktop dashboard test save a picture of the window through WebDriver's screenshot, but that only shows what the web view painted for itself. A window that puts nothing on the screen can still pass. The saved picture should come from the actual screen, and the tests should fail when the window drew nothing there.

Right now both tests call WebDriverClient::screenshot_png. It GETs the session's /screenshot endpoint and base64-decodes the reply with g_base64_decode; each test then checks that the first eight bytes are the PNG signature and writes the file. That signature check only shows that WebDriver returned a PNG. It says nothing about whether the window reached the display. The main window is also about to switch WebKit's hardware acceleration policy to NEVER so the web process runs without a GL context. That makes it more important to confirm that software drawing really reaches the screen.

I plan to add a screen-capture helper, take_screen_picture, that returns the PNG bytes plus a blank flag. Both tests will use it and keep saving window.png and desktop-dashboard.png. I'm using EXPECT_FALSE on blank rather than ASSERT, so the picture is still written for inspection when the check fails. With no callers left, screenshot_png and the glib include in the WebDriver client go away. The helper's notion of "blank" needs to be pinned down, probably an image where every pixel is the same colour, so that a plain background doesn't count as drawn content.